The database repair at startup has several weaknesses. If the process is killed partway through a repair, the next start can find a half-finished state. A damaged file set aside within the same second as an earlier one can take that earlier copy's place. Backup archives dated past 2262 or before 1882 fall outside what the standard file clock can represent and break the newest-first ordering. A report nested absurdly deep is not rejected cleanly. The wanted outcome is that a repair interrupted at any step is finished cleanly at the next start. Earlier set-aside copies must never be replaced, and extreme backup dates must sort correctly.

Today the damaged database is renamed aside to a name stamped with the second, and its side files go with it. The newest backup is extracted into a fresh temporary folder, tested, and copied into place, and the report is written next to the database. None of this survives a kill midway. After a kill the next start can see a missing database with no report, a partial copy, or a report with no restored file. The rename to a second-stamped name has a second problem. Two repairs in one second target the same name, and the existing test only makes that rename fail by filling sixty future names with non-empty folders. That test needs rewriting. The set-aside must never overwrite, so the failure now has to come from somewhere else. A database name of 240 characters is long enough that no set-aside name fits in a folder entry.

I am restructuring the repair so that everything up to a single decision point leaves the damaged database untouched. The damaged file gets a second name (a hard link, or a copy), and so do its side files. The backup is extracted and tested in a working folder next to the database rather than in the system temp folder. That keeps the final step a single rename within one filesystem. Writing the report into the working folder marks the repair as decided. After that, the side files go, the tested copy takes the database's name in one rename, and the report moves into place. On start, a working folder holding a report means I finish that repair. A working folder without one is discarded, and the damaged file is repaired again. Copying from the temp folder, as the code suggests now, cannot be made atomic, which is why I am not keeping it.

For unique names, when the second-stamped name is taken I append a suffix, probably counting up. The test pre-creates files for sixty consecutive seconds and expects the repair's name to end in "-2". It also checks that every earlier file keeps its content. The existence check must treat a dangling link as taken too.

For the tests I need a hook that fires after each step. The child process started with fork then exits at a named step: "odlozona", "boczne_odlozone", "kopia_gotowa", "raport_gotowy", "boczne_usuniete", "baza_na_miejscu", "raport_na_miejscu". The parent then repairs again and checks the result, both with a backup and without one. The checks are that the restored database and report are in place, that the set-aside copy keeps "nie baza" and its "-shm", and that no "-shm" remains beside the restored file. Nothing containing "robocza" may remain in the folder, and the temp folder must be empty. The "-shm" is the important case. The check does not consume it, and SQLite would otherwise pair it with the restored file.

For backup ordering I stop converting through the file clock. Times past 2262 or before 1882 overflow it, so I read the raw modification time instead. The test sets dates with utimensat to 2300 and 1700. It expects the order future, current, past, and a report reading "kopia_z" of "2300-01-01T12:00". The upload sweeps have the same clock problem, and their tests change alongside.

Finally, reading a report with 100,000 nested brackets must return nothing rather than fail. I should confirm how the JSON parser's depth handling behaves there. The public header comment also needs updating: a finished interrupted repair returns a report, and a failure to put the restored file in place throws, to be finished at the next check.